The fault-injecting file system used by the table durability tests can only simulate a disk that stops working entirely: from the Nth write or sync on, every operation throws and stores nothing. Real failures are often partial. A write can be cut off halfway, or the disk can fill up, so writes that would grow a file fail while in-place writes, syncs and renames keep working. The tests need to reproduce those cases too, to show that committed records survive them.

Right now each file wrapper calls Count() before a write, sync or truncate. Count() increments operations_ and throws an ETableError with code kIo once operations_ reaches fail_from_. The failing write never touches the inner file, so a torn write never lands on disk. There is also no way to let some operations through while others fail. So the two hardest cases for the table's commit path go untested: a write that leaves half its data behind, and a full disk where only growth fails.

I want FailFrom to take a fault kind that defaults to the current behaviour, so existing callers stay unchanged. Writes need a different hook from Count(), because the outcome is no longer just "throw or don't". The wrapper has to know how many bytes to pass through before throwing. So I'll add WriteAllowance(offset, size, file_size), which counts the operation and returns a byte count, plus a separate Fail() that throws.

For kShortWrite, the first failing write gets half its bytes and every later one gets none, tracked by a flag that FailFrom resets. For kDiskFull, the allowance is whatever fits inside the file's current size. Count() must not throw for disk-full, since syncs, renames and shrinking truncates still work on a full disk. A truncate that grows the file goes through the allowance as a write of the extra bytes. Edge cases are writes at or past end of file, which get zero, and writes that straddle the end, which get clipped.

The test should run a commit with each new fault at every operation index. After reopening without faults, it should find either the original three records or all 43. It should also check that several indices actually failed.